When the ODBC backend reads the catalog of a PostgreSQL database with a schema restriction, the results are not limited to the schema that was named. psqlODBC treats the schema as a search pattern, so "zep_a" also matches "zepxa". It also matches without regard to case, so "ZEP_A", which PostgreSQL keeps as a separate schema, comes back too. As a result, tables, columns, indexes and foreign keys from other schemata get mixed in. A schema restriction should name exactly one schema, and the schemata list should give each schema under its exact name.

Today the backend passes the schema, table and column restrictions straight to the driver's catalog functions, for example SQLColumnsW in Columns. ODBC defines those arguments as search patterns, and psqlODBC follows that. An "_" in a schema name therefore matches any single character, and "%" matches any run of characters. psqlODBC also compares the pattern without regard to case. A user who restricts to zep_a, in a database that also holds zepxa and "ZEP_A", gets the union of all three. For tables named the same in each schema, that means duplicate and conflicting rows.

I see two causes, so I want two measures. The first is the wildcard problem. The driver reports the escape it uses for "_" and "%" through SQL_SEARCH_PATTERN_ESCAPE. I will read it once at connect time into the connection state, next to the driver and DBMS names. Every restriction that goes into a pattern argument will then be escaped with it, which is what the Pattern wrapper around the schema, table and column arguments does. A driver that reports no escape leaves the value empty, and the restriction then goes through as it is. The second problem is case. Escaping cannot fix it, because the driver folds case itself. So after the call, each row whose schema is not exactly the one requested gets dropped. SameSchema compares the restriction against the schema column of the row, and it must let every row through when no schema restriction is given.

The code suggests a cheaper route: setting SQL_ATTR_METADATA_ID so the driver treats the arguments as identifiers rather than patterns. I'd rather not depend on it. I'm not sure psqlODBC honours it across its versions, and identifier semantics would still leave case handling to the driver. The post-filter works no matter what the driver does. The escape only narrows what comes over the wire, and the filter keeps correctness even when no escape is available.

The same treatment has to reach every catalog reader that takes a schema restriction, not only Columns. That covers Tables, Indexes, ForeignKeys and Schemata, and I still need to check each of them. Foreign keys are restricted on both sides, so the filter should apply to the foreign-key schema and to the primary-key schema. Schemata probably does its own matching. It must return only "zep_a" for "zep_a", and nothing at all for "Zep_a", because no schema has that exact spelling. psqlODBC also lists index columns under names like "ITEMS_pkey" in SQLColumns. That is a separate quirk I won't touch here. The test simply ignores those rows.

The test needs a real PostgreSQL server, so it goes in a plain TEST that skips when PostgresServer reports none available. It creates zep_a, zepxa and "ZEP_A", each holding an ITEMS table with different columns. zep_a and zepxa also get a KIDS table that references ITEMS; in zepxa the key is composite. With that data in place, the test checks the following:
- Tables of zep_a are exactly ITEMS and KIDS.
- Columns of zep_a exclude EXTRA and UPPER.
- Columns of "ZEP_A" are only K and UPPER.
- Indexes of zep_a are ITEMS.K and KIDS.C.
- Foreign keys restricted to zep_a on both sides give only KIDS.K to ITEMS.K.
- The unrestricted schemata list contains all three schemata plus public.
- A restricted schemata list is exact, both in its characters and in its case.

Two small build points remain. The test file needs algorithm for std::find and the postgres testing header. The Conn structure needs a field to hold the escape string.